The main window and the command-line tool each assemble the project's edit context field by field, using identical copied code. When that context gains or changes a field, both places must be kept in sync. The document should supply this context in one place.

Right now CMainFrame::editContext() fills an EditContext from m_doc. It copies screenWidth, screenHeight, projectFolder, every page's pictureNumber, audioFiles, pointers to fontFiles and iconFiles, and m_uiServices. The run() function in the command-line tool repeats that same sequence against its local doc and &ui. Every piece of data comes from CDemoDoc, and only the UiServices pointer differs between the two callers. So the natural owner is CDemoDoc, with a method that takes UiServices* as its argument. I could instead keep the frame helper and make it free-standing. That would still leave the CLI duplicating it, and it would have to reach into the document's fields from outside.

The fontFiles and iconFiles entries are pointers into the document, so the method must not be const, and the returned context is only valid while the document lives. Both callers already meet that. The header needs the editcontext include. The private editContext() declaration in the frame goes away. onSelection passes m_doc.editContext(m_uiServices). A test should check that the context from the document matches its fields and page numbers, and that it points at the document's own font and icon lists.